Computing CRC32C on large buffers currently tops out at the SSE4.2 CRC32-instruction path. Processors with AVX-512 and vector carry-less multiply (VPCLMULQDQ) could process long buffers considerably faster, but nothing uses that. I want crc32c() to pick a faster path on such CPUs automatically, with results identical to the table version for every length and alignment. I also want a way to ask whether each implementation is usable on this machine and to run a specific one. That lets tests check each path against the table on hardware that supports it, instead of only testing whichever one the dispatcher picks.

Today crc32c() checks for SSE4.2 and calls crc32cSse42, which otherwise falls back to crc32cTable. crc32cSse42 starts its register at 0xFFFFFFFF and walks the buffer in three-lane blocks of 3 * kLane bytes, running three CRC32 streams side by side. It merges them with the shift table from makeShift, then finishes 8-, 4- and 1-byte tails and returns the inverted register. That is about as far as the scalar CRC32 instruction can go. On CPUs with 512-bit carry-less multiply, folding can take 64 bytes per pair of multiplies, with four independent accumulators in flight.

The folding path needs an ending. Once the vector work has reduced everything to a 16-byte remainder plus a short tail, something must turn that into a CRC register and consume the leftover bytes. I already have that in the SSE4.2 code. So I split it into updateSse42, which takes a starting register and returns the raw register with no inversions, and keep crc32cSse42 as a thin wrapper that starts from 0xFFFFFFFF and inverts. This also means I don't need a Barrett reduction. Two _mm_crc32_u64 calls starting from 0 reduce the 16 folded bytes, and updateSse42 continues from there over the remaining under-64 bytes.

For the folding itself, crc32cFold loads four 64-byte accumulators from the first 256 bytes. It folds them forward by 2048 bits per round, combines them by 512-bit folds, and then folds further 64-byte blocks one at a time. It then collapses the four 128-bit lanes: lanes 0 to 2 are multiplied by distances of (3 - l) * 128 bits and xored onto lane 3, which is taken unchanged. The fold step is two clmuls (low and high qwords) xored with the next data in one vpternlogq with 0x96.

I generate the constants at first use with reflectedPower rather than hard-coding them. Each constant is x^n mod P, bit-reflected into the top of a 64-bit word. Because the instruction yields the product shifted by one, the factors are x^(D+63) and x^(D-1). Writing that out in code is easier to trust than a table of magic numbers. The initial value 0xFFFFFFFF is xored into the low 32 bits of the first block, which in reflected order are the message's first bits. Dispatch goes through haveFold, which requires avx512f, vpclmulqdq and sse4.2, and the header switches from nmmintrin.h to immintrin.h.

The edge cases are mostly around sizes. Anything under 256 bytes goes straight to crc32cSse42, because the four-accumulator start needs a full 256 bytes. After the main loop, any 64 to 255 leftover bytes go through the single-accumulator loop, and under 64 bytes go to updateSse42. Data loads are all unaligned, so start offsets don't matter. g++ 12 warns about the undefined source of the plain 128-bit extracts, so I use the zero-masked forms. The declarations of Crc32cMethod, crc32cAvailable and crc32cBy belong in the header, and that still needs doing. crc32cBy falls back to the table when the requested method isn't usable, and crc32cAvailable reports only Table as usable when the SSE4.2 build flag is off.

The test should loop over Instruction and Folding, skip whichever is unavailable, and compare against crc32cTable for start offsets 0, 1, 3 and 7. It should use lengths on both sides of 256, 320, 512, 768 and 1024, the 1008-byte instruction blocks, and short tails. Runs of 0x00 and 0xFF bytes catch a misplaced initial value or a dropped lane, which random data might hide. The check value for "123456789" pins down the table method through crc32cBy too.